The widget-list tests leak every node they push onto their lists. The game itself never frees its list's nodes, but the tests build their own lists and should hand those nodes back when each test finishes. That way leak checkers stay quiet and the tests stay clean.

Right now the WidgetListTest fixture holds a WidgetList member and only clears `drawn` in SetUp. Nothing walks the list afterward, so every WidgetNode the tests allocate is simply dropped when the fixture goes away. The standalone DrawingTheMenuWidgetsAllocatesNothing test builds its own local `list` and likewise ends without freeing anything. The list type probably has no destructor that frees nodes, since the game treats them as living forever, and I don't want to change that production behaviour just for tests.

So I'll add a small helper in the test file that walks from `head` through `next`, deletes each node, and leaves `head` null. It needs to handle an empty list, where the loop simply doesn't run. The fixture calls it from TearDown. The standalone test calls it at its end. That placement matters: it comes after the allocation-free drawing has been checked, so the cleanup's deletes don't count against that assertion.